Several source files have formatting that no longer matches the project's style. Some lines run well past the column limit, there are doubled blank lines, and placement of const and brace spacing is inconsistent. The code should be reformatted to the house style with no change in behaviour, so reviews and diffs stay clean.

In this header, the declaration of `LoadingIndicator::draw` sits on one line that is far longer than the limit the rest of the code respects. There is also an extra blank line between the `LOADING_INDICATOR_SVG` declaration and the class. The matching definition, along with several helper calls in the loading indicator and clock code, has the same over-long lines. I want the whole set to look as if one formatter pass produced it. That means wrapping parameter lists after the opening parenthesis with a continuation indent, and breaking designated initialisers one field per line. It also means `T const&` in place of `const T&`, a space before brace initialisers, and one `case` body per line.

Nothing semantic may change: signatures, defaults and constness stay exactly as they are. The only check needed is that everything builds and existing tests still pass. A format check in CI would probably keep this from drifting again.